Writing a value into a container through the metadata store's setKeyValue does not behave like the store's other service calls: it is not recorded in the call journal and the fault table cannot make it fail. Tests therefore cannot see these writes or exercise their error paths. It should behave like the other calls.

Today setKeyValue is a header template that goes straight to getContainerBag, returns error 1168 if no bag comes back, and writes the value into the bag. It never passes through whatever records service calls or applies configured failures, so a test can neither see that a job wrote a key nor make that write fail. Because the method is a template over the value type, I do not want the journalling and fault lookup copied into the header. Instead I add one private, non-template const helper, enterSetKeyValue(container, key), defined in the source file next to the other calls' bookkeeping, and have the template call it first and return its error unchanged.

The order matters. getContainerBag creates a bag when none exists, so the helper must run before it. That way a failed call leaves no empty container behind and writes nothing. The empty container name is valid and must be journalled like any other name. Tests should check two things: a successful write shows up in the journal with its container and key, and a fault entry for setKeyValue returns that error with the key left unwritten.